Several label binders repeat the same attach/detach logic. Each keeps its own label pointer, model pointer and connection, and drops stale queued notifications in the same way. FirmwareVersionBinder is one of them. This bookkeeping should live in one shared place so the binders cannot drift apart and fixes apply to all of them at once.

Today FirmwareVersionBinder holds a const QLabel pointer, a ValueModel pointer and a QMetaObject::Connection. rebind() unbinds first, then connects valueChanged through a lambda. The lambda captures the model and ignores a notification if the binder has since moved to another model. It then reads the current value and writes it only when it is non-empty, which keeps the form's initial text. unbind() disconnects and clears the label, but only when a model is attached. LabelTextBinder and LabelTextErrorBinder carry the same bookkeeping word for word. The line-edit and combo-box binders repeat the model half of it.

I'll move the label, model and connection into a single LabelBinding member. Its rebind takes the model, the context object and a callback, and returns the current value. label() and model() then forward to it. The header no longer needs QMetaObject. I'm not adding a base class: each binder formats the value its own way (versionText, withoutNuls, style plus text), and composition keeps that formatting local.

Tests should check four things:
- Rebinding with nullptr leaves the binder detached.
- An empty initial value keeps the existing text.
- unbind clears the label only when a model was attached.
- A notification queued from a previous model is dropped.